The catalogue dialog, the print type chooser and other code still pass measurement types around as bare ints and look up their display names through a generic text helper. Type lists need to carry a real measurement-type value so that mismatches fail to compile and naming stays consistent across the program.

Right now CatalogueDialog takes a QVector<int> of types and keeps it in m_types. It fills the lbTypes list with one checkable, pre-checked item per int, using Texts::dataTypeName for the label. Its callers work the same way. PrintCommands::printCatalogue gets its ints from SpectrumCatalogueReport::offeredTypes, and printData passes its candidate types through chooseTypes. Elsewhere the code compares m.type against MeasType constants. Nothing stops an arbitrary int, or a quantity code, from being passed where a type is expected.

I'm moving these signatures to QVector<MeasurementType> and labelling items with MeasurementTypes::name, so the enum owns its display names. I'm not adding int casts at the boundaries, because those would keep the loose typing. The header, the chooseTypes helper, PreviewSeries and the measurement-name helpers all have to change in the same step, or the build breaks. Whatever reads m_types back into options() probably needs a look too. A test should check that the dialog lists every offered type, checked, and that each label matches the name the old helper produced for that type.